When the program closes while an alert email is still being sent, the exit goes ahead without waiting. Whatever became of that mail never reaches the event log that the shutdown saves. Closing should hold until the mails still out are sent or have timed out, for at most one mail time-out, so the log records each outcome.

Right now CloseDown waits only for uploads, through DeferForUploads, and for the closing run. After that it either calls Shutdown directly, when there is no closing run or a sample is in progress, or it runs the closing sample and then calls Shutdown. Alert mails still in flight are never considered, so Shutdown saves the event log before a mail's result can be written to it. The window is no better: FormClose only holds the close when WantsClosingRun is true. A pending mail alone does not stop the window from going straight through.

I'll send both exit paths through one helper that asks alerts_ to FinishMails within MailTimeoutMs and only then calls Shutdown and finished. That bounds the wait by one mail time-out rather than one per mail. I'll also move the tick_ and restart_ stops ahead of the early branch, because a sample must not start during the mail wait either. For the window, a new CloseDownWaits, true for a closing run, busy uploads or MailsOut above zero, replaces WantsClosingRun in FormClose. The header comment on CloseDown needs updating to match. A test should point the SMTP settings at a server that accepts the connection but never replies, with a short time-out. It should fire the test alert and check that close() first returns false with no shutdown, that a shutdown happens later and the window is hidden, and that the log holds either the login failure or the "not sent" message.